When the test harness cannot set up the system account that the Wayland compositor runs as, it only throws "cannot make the user the compositor runs as". Whatever `useradd` reported is thrown away, so a failed setup gives no reason. The cause should be visible, and account setup should stay a simple single step.

Right now `CompositorAccount` returns early when `getpwnam` finds `quorvin-wayland`. Otherwise it builds a `useradd --system --no-create-home --shell /usr/sbin/nologin` command with both streams sent to `/dev/null`, then asks `getpwnam` again and throws if the account is still missing. Because all of `useradd`'s output is discarded, the exception is the only thing anyone sees. A missing binary, missing privileges or a name clash all look the same. I'll make it one shell line: `id quorvin-wayland >/dev/null 2>&1 || useradd ...`. The existence check stays quiet, but `useradd` now writes its own errors to the test log. After that, `getpwnam` remains the only check that decides success. The name is now written literally in the command, which duplicates `CompositorUser`. I accept that for a fixed string, but the two must stay in step.

One edge case: `id` might see an account that `getpwnam` does not. That still ends in the same exception, which is the right result. While I'm in this file I'll also shorten the comment in `WaitForWindow`. In the window-scale test, I'll fold the two size checks into one assertion that prints the width on failure.